In the plot details dialog, Tab does not move through the controls in a sensible order, and it does not carry on from one tab page to the next. Once the focus enters the points grid, Tab stays inside it. When the dialog opens, the control that has the focus shows no focus mark. Keyboard users need a predictable top-to-bottom, left-to-right order that runs across the pages and leaves the grid like any other control. The first control should have visible focus from the start.

Today the plot details dialog relies on Qt's default chain. That chain follows creation order, and it stops at the visible page of the tab widget. The QTableWidget `grid_` also takes Tab for cell navigation. The steering path dialog has the same need, and setTabOrder alone cannot switch pages. So I want both dialogs to share one helper, a `PagedFocusOrder`. It holds the tab widget and the full ordered list of widgets, and it switches to a widget's page when the focus moves there.

In the header this means adding the include, a `focus_order_` member, and overrides of `focusNextPrevChild` and `showEvent`. `focusNextPrevChild` tries the helper first and falls back to QDialog. `showEvent` sets Qt::WA_KeyboardFocusChange so the focus rectangle is drawn from the start. The constructor builds the order: the tab bar, `offtrack_`, the fields, the grid, the point option radios in None, Left, Both, Right order, Update and Reset, then the remaining edits, then OK and Cancel. It turns off tab key navigation on the grid and gives `offtrack_` the initial focus with Qt::TabFocusReason. A test should check that Tab goes from the last control of one page to the first control of the next, with the page switching. It should check that Shift+Tab walks the same chain backwards, and that Tab leaves the grid.